The server takes one request-body size limit for every route, which fits no route well. Most API routes only ever take a small JSON body, while the device import and the company-logo upload legitimately need much more. A large body sent to a small-JSON route should be refused before it is read. A logo file only a little over the logo limit should still reach the logo check and get its own "logo_too_large" message rather than a generic refusal. Each route should declare the largest body it accepts. Static page, asset and logo serving must behave exactly as it does now.

Every handler in this file works directly on the HTTP library's request and response types. This covers the index page, styles.css, app.js, the favicon, the per-row embedded assets, the company logo and the built-in logo. The header pulls in the library header itself. The route table in the routing file is typed on the library's server and handler types too, and it registers each route with nothing more than a pattern and a handler. Nothing along that path lets a route say how large a body it is willing to read.

The need is a body limit per route. Routes default to kMaxJsonBodyBytes. Device import allows kMaxRequestBodyBytes. The logo upload allows kLogoMaxBytes plus kMaxJsonBodyBytes, so a slightly oversized logo still arrives and is turned away with "logo_too_large". The library's length setting probably applies to the whole server, so I would rather not bend it per request inside each handler. Instead I put the project's own request, response and server types in server/http_types.h. The server type's Get, Post, Put and Delete take a max_body argument, and the Route struct gains a max_body field defaulting to the JSON limit. That keeps the limit next to the route where it is declared, and handlers never need to know about it.

The consequence is mechanical but wide. Every handler signature has to move to HttpRequest and HttpResponse. That includes send_bytes, send_missing and all the serve_* functions here, along with their declarations in the header, which now includes server/http_types.h instead of the library header. The same goes for the print-card and font handlers and whatever other route files remain. The routing file's Request, Response and HandlerResponse aliases are repointed, and so is the loop that registers one lambda per embedded asset row. The handler bodies in this file only set status, set headers and assign body, so they stay as they are. The response type just has to offer status, set_header and body with the same meaning. serve_font reads req.matches[1].str(), so the request type must still carry regex captures from the pattern. Other handlers probably rely on more request members, and that still needs a look before the types are settled.

Edge cases: GET routes also pass a max_body, which is harmless since they take no body. The asset rows use their paths directly as patterns, and that must keep working. In local mode the token insertion into index.html is untouched, and only its parameter types change.

Tests should pin down the limits. A JSON route given a body over kMaxJsonBodyBytes is refused unread. The import accepts a body up to kMaxRequestBodyBytes. A logo slightly over kLogoMaxBytes gets "logo_too_large", and one beyond the margin is refused outright. For the static routes, tests should confirm content types, the Cache-Control values, the favicon fallback and the company-logo fallback to the built-in logo all stay as before.